Several tests in the template file test suite build a page object that shows a named shared image in the same four steps: create a TMTestSharedImageUser object, assert it exists, point it at the image name, and add it to the document. The copies make the tests longer and noisier than they need to be, and a change in how such an object is set up would have to be made in each place. I want that setup written once and reused. Test behaviour must stay the same, including failing when the object kind is unavailable.

Two places in this file repeat the same setup today. OnlyNamedImagesInUseAreWritten loops over the logo and badge names. The large-picture test does it once for "big". Each copy calls TMObject::newTemplateObjectOfKind with "TMTestSharedImageUser", checks the result with ASSERT_TRUE, calls setSharedImageRef, then document.addObject. I will put this in a small free function next to the other file-level helpers such as pngBytes and noisePicture. It takes the TemplateDocument and the name.

The catch is the assertion. ASSERT_TRUE returns from the function it sits in, which is awkward inside a helper that is not void, and it would not stop the test that called it. So the helper returns false when the object cannot be created, and each caller wraps the call in ASSERT_TRUE. The test then still aborts at the call site with a useful location. In the loop this also drops the braces, because the body becomes one statement.

Behaviour otherwise stays the same: same object kind, same reference, same order of adds, and setThumbnailGenMode still follows. No new test is needed. The existing tests should pass unchanged and still prove that only named images in use get written, and that a large noise picture is written as it is packed. Other tests further down may do the same four-step setup, and I still need to check them and move them over.